When a markup document's head asks for duplex, a paper bin or a custom paper size, the printed page should actually use them, and the debug log should record what was chosen. Mini-pages (pages cut to the text on tractor paper) should follow the head as well: a bin the head names decides whether tractor paper is in use, and the head's line spacing and top margin decide the mini-page's height. A head that fixes the paper or the orientation should keep the paper as it is. The longest line should be measured in printed columns, not raw markup characters.

The printer set-up gains a single step that carries the markup's page request onto the selection's DEVMODE. It sets orientation, duplex, default source, paper code and, for a given width or length, a custom size (code 256), taking the missing dimension from the paper in use. Duplex values 4 and 5, bound on the left or at the top, resolve to long or short edge depending on landscape. The step logs "Duplex set to long edge" or "Duplex set to short edge". A mini-page is allowed only when the markup leaves the paper open: no paper code, no paper length, and either no orientation or orientation 2. The markup tests need to pin all of this down from the document side.

For the head, I use one document carrying DUPLEX=LEFT, BIN=4, X=8in and Y=5in. In portrait, LEFT should come out as duplex 2, the bin as source 4, and the paper as code 256 with width 2032 and length 1270 in tenths of a millimetre. The log must hold "Duplex set to long edge" and "Paper bin code = 4; paper size code = 256". It should also hold the page metrics lines "   top offset = 75 dots" and a line starting "Character width = ", so that the set-up is seen to be reported after it is applied and not only written into the DEVMODE.

Mini-pages are the subtle part. The wizard tests establish that only source 8 counts as tractor paper; 7, 15 and 1 keep their own paper. The head's BIN has to override the printer's default when deciding this. With a default of 7, BIN=8 must give a mini-page. With a default of 8, BIN=1 must prevent one. A bare PAGESIZE on source 7 gives none. On source 8, the mini-page length follows the head: 0.25in line spacing and a one-inch top margin should each give 762 for twelve lines, while the plain case on BIN=8 gives 508. PAPER=A4 and ORIENTATION=portrait must suppress the mini-page altogether, because they fix the paper.

I drive these as a table inside one test. Each case resets the recording device, the engine, the markup scanner and the markup state, sets MiniPages to 1, and installs a fake DEVMODE with the case's source. That keeps the cases independent, and SCOPED_TRACE on the head string makes failures readable. Where no mini-page is expected, I check only the analysis flag, since the paper length is then whatever the driver default is.

Finally, the longest-line count that feeds pitch and orientation decisions should be measured in what prints. Tags take no column, and an entity takes the width of its character. The line "<B>bold</B> &eacute;t&eacute; &#x4E00;&#x301;" should measure 11. That is four for "bold", one for each space, three for "été", and, probably, two for the wide CJK character and none for the combining accent. This pins both entity decoding and display width in the analysis, and that analysis code still needs a look to confirm it handles wide and combining characters this way.